Two fault tests each carry the same long block that forks a child to run a keep, waits on a pipe for it to start, sleeps or waits for it to commit, kills it with SIGKILL, and works out whether it committed. The copies can drift apart and make the tests hard to read. I want the kill-a-keep pattern in one place in the shared test helpers, so every fault test uses it the same way.

Both the library and ticket fault tests currently inline the same sequence. They open a pipe and fork. The child runs its keep function with the pipe's write end. The parent reads one byte to know the transaction began. It then either reads a second byte for a late kill, or sleeps some microseconds. Then it sends SIGKILL, reaps the child with waitpid, and decides the keep committed if it was late or a second byte can still be read. Only three things vary: the keep to run, whether the kill is late, and the delay. So I'll write one helper in the test namespace that takes the keep as a std::function receiving the write fd, plus the late flag and the microsecond delay, and returns whether it committed. The two loops then reduce to one call each.

The helper returns a bool, so it can't use ASSERT macros, which need a void function. It uses EXPECT instead, which keeps reporting the failure but carries on. The keep functions are meant never to return. Still, I'll put _exit(0) after the call in the child, so a keep that does return never falls back into the parent's test code. The header needs the fork, wait, signal, thread, chrono and functional includes. The two test files can drop the ones they no longer use. The tests themselves should behave as before: same kill schedule, same integrity and all-or-nothing checks.